The bucket path of sparse matrix assembly allocates and fills tables with one slot per column, on top of the work per entry. For matrices with very many columns but few entries, such as wide constraint blocks, this column-sized overhead dominates time and memory even when nearly every row is short. Assembly should cost in proportion to the entries and rows only, whatever the column count. The assembled result must stay exactly the same: the same structure, the same diagonal in symmetric mode, and duplicate entries summed in the same list order, so values match to the last bit.

Today AssembleBuckets first scatters every entry into per-row buckets with ScatterByRow. That scatter is a stable sort by row. It then sizes each row by walking its bucket against a stamp array of length m_numCols, marking the distinct columns and skipping the row's own index in symmetric mode. A second pass resets the stamps, collects each row's distinct columns into members and sorts them. It writes them to colI and records each column's slot in a position array that is also m_numCols long. Finally it adds every bucket value into data through that position table, or into diagonal for symmetric diagonal entries. Because the buckets are walked in list order, each stored value is the sum of its duplicates taken in list order.

The problem is the two tables indexed by column, plus the full fill that resets the stamps. They make the cost grow with m_numCols no matter how few entries there are. For a matrix with a huge column count and a handful of entries per row, most of the work goes into tables that are almost entirely unused.

I want to replace the column-indexed lookup with a sort inside each row. For every row I copy its bucket into a vector of (column, value) pairs of length n. I sort that slice with std::stable_sort by column only. Each row's distinct columns are then the runs of equal column in the sorted slice. Counting the run starts, with the diagonal skipped in symmetric mode, gives the row size for rowP. The fill pass then walks the same sorted slice. A diagonal entry goes to diagonal[r]. Any other entry either adds to the last written slot when colI[w - 1] equals its column, or opens a new slot. The sort has to be stable. Within one column, the pairs must stay in bucket order, which is list order because the scatter by row is stable, so the floating-point sums come out bit-identical. A plain std::sort would mix up the order of duplicates, and so would the entry list's own Sort, which is documented as unstable. A hash map from column to slot would avoid the column-sized arrays, but it would still need a separate sort of the columns and would add hashing cost, so it gains nothing here. The extra memory is one pair per entry, so it follows n.

Edge cases: an empty row has first equal to last and gets size zero. The check w > rowP[r] keeps the fill pass from comparing with the last column of the previous row. In symmetric mode a diagonal entry can sit between duplicates of other columns, and it can itself be repeated. Since it is never written to colI, the run logic still merges the other columns correctly, and all its values sum into diagonal in order. The counting pass and the fill pass must agree, and both use the same skip rule.

Separately, the guard against the entry count overflowing int now sits inside the entry list's Append, which stops fatally at the limit on both overloads. The QORMTX_ASSERT on Length() in AddDataChecked is then redundant, and I drop it together with its comment.

Tests should compare bucket assembly against the sorted assembly on random inputs with many duplicates, in both symmetric and unsymmetric mode. They should cover empty rows, rows holding only diagonal entries, and repeated diagonal entries. One case should use values where the order of summation matters, such as a large value, a small one and the negated large one, so that any change in order shows up. Another should use a very large column count with few entries, to confirm the result is right and that nothing is allocated per column.